The fast render path reads the whole source box into memory in one go. On large sources that costs a lot of memory, even when a band only samples a thin column, or a few scattered rows of a strong shrink. Each band should read only the source rows its samples actually reach, and the output must stay byte-identical to the one-pixel path.

Today source_pixels assumes one dense block: rows follow one another with a fixed stride after x0/y0. fill_from_memory turns a clamped row index into data plus y times stride. That works only if every row between the first and last reachable one is present. For a quarter turn, a band covers a narrow column of a tall source. For a shrink, a band's windows land on sparse rows, and reading the whole slab is wasted memory. I want per-band reads that keep only the rows touched, so the struct needs an optional table of row starts. A null table keeps the packed layout, so the single whole-box read still works unchanged. Rows no sample reaches stay null. The comment must now say the memory covers what the served samples reach, not the whole box.

The risk is a sample clamped onto a row left out. The set of touched rows has to be worked out from the same clamped windows that fill_from_memory uses, including the edge of the box. fill_from_memory has to pick the table entry when the table is present. A test should render a large random source turned and shrunk, under every interpolation mode, and require the fast output to equal the slow one exactly, with a guard that the output is not mostly empty.